When a block is inserted beside a decision block, it lands one ordinary gap to the right. That leaves no room for the label on the decision's alternate exit, so the label gets crowded or overlaps the new block. Sideways inserts off a decision should leave enough space for that label.

InsertAfter builds a placement lambda from the source block's bounds. When beside is true it puts the new block at right + gap, vertically centred on middleY. Otherwise it centres the block horizontally under the source at bottom + gap. The sideways case goes through BlockExit::NextAlt, which is a decision's alternate exit and carries a label. A single gap is sized only for a bare connector, so the label has nowhere to sit. The simplest fix is to double the horizontal offset in the beside branch only, and leave the below branch alone. I compute 2 * int64_t{gap} in 64-bit so the doubling cannot overflow before SaturateToInt32 clamps it. I'm not measuring the label text, because its width probably isn't known at this point and a fixed factor keeps the layout predictable.

A test should check that a beside insert's left edge is the source's right edge plus twice the gap, and that it is still centred vertically. It should check that a below insert still sits one gap under the source. It should also push a block near the int32 limit and confirm the position saturates instead of wrapping.